The parser still exposes an "advanced string parsing" option, but it does nothing. Line ends inside string literals are counted whether or not it is set. Callers are misled into thinking the setting matters. The parser's interface should offer only options that actually change its behaviour.

TParser carries a boolean FAdvancedStringParsing with a getter and setter. The comment on it says it is kept only for callers that set it, and that line ends inside literals are counted either way. So the flag is dead state. Its presence suggests a mode switch that no longer exists. I could leave it and document it as deprecated. But a no-op setter invites people to keep relying on it, and the comment already admits it has no effect. Dropping the accessor pair and the member makes the interface honest and shrinks the class slightly.

Removing the public AdvancedStringParsing and SetAdvancedStringParsing breaks any caller that still uses them. I need to search the project for both names and delete those calls. They had no effect, so deleting them should change no behaviour. I should also check whether the field is read anywhere inside the parser's implementation. The comment implies it is not, but that needs confirming. A test should pin down that line counting across a multi-line string literal stays correct, since that is the behaviour the flag once guarded.